The collection header exposes a handful of free helpers: the countdown and loss-message texts, page ordering, and the content text of pages. Only the collection code itself needs them, yet the header presents them as shared between the window and the command line. The public interface should shrink to the collection run and its outcome. The comment on `run` should also state plainly what happens to an archive's pages.

Right now the header declares `countdownText`, `dailyLimitMessage`, `busyMessage`, `journalMessage`, `tiesMessage`, `orderPages` and `contentTextOf` as public. The message group carries a comment saying they are "the same in the window and on the command line". Their definitions sit at the end of the source file, after `CollectionOutcome::losses`, outside the anonymous namespace. That gives every other translation unit a way to reach into collection internals. It also keeps these names in the header's surface even though loss texts are probably meant to come through `CollectionOutcome::losses`.

I'll drop the declarations from the header and move the definitions into the anonymous namespace, after `formatted` and ahead of `CollectionRun::run`. The three doc comments go with `countdownText`, `orderPages` and `contentTextOf`. Placing them early means both `run` and `losses` see them without forward declarations. I'm choosing file-local helpers over keeping them public with a "do not use" note, because the compiler then enforces the boundary.

The risk is a caller elsewhere, for example the window's live countdown or a test, that still uses one of them. A full build will show this, and any such use needs a look before it moves to the public API.

I'm also rewording the `run` comment to "emptied first; an archive's pages are taken over", since "unless it is an archive's" read ambiguously. Tests should confirm that `losses` still produces the same lines.